The performance benchmarks cover only the speed unit among the drill screens. The volume unit is heavier because it draws a solid figure on every new question and again after the retry button, yet nothing measures it. Please add volume-unit benchmarks at both layouts: opening the screen, the next press, the check press with a right and with a wrong answer, the whole cycle, and the retry press. Also add a benchmark for the volume question generator in random mode, and include the volume screen in the warm-up pass so its first-open cost does not skew the timings.

Today the harness has a ScreenId enum with Records, Menu, Usage and Speed. showScreen maps each id to an App call, and Speed opens unit 12. questionCycle always opens the speed unit through openSpeed, and the error text on a failed open says "the speed unit does not open". Its parts are: 1 for the next press, 2 for a pad press, 3 for the check press with the right answer, 4 for the check press with a wrong answer, and 0 for the whole cycle. registerAll builds "speed/..." names for each part at 800x600 and 1024x768. It also registers the speed generator benchmarks. warmUp opens each screen once per layout so that font loading is not counted in the timings.

The need is coverage for the volume unit, form 3, whose screen draws a solid. The cheapest way is to parameterise what already exists instead of copying questionCycle. I plan to turn openSpeed into openUnitScreen(app, form) and keep openSpeed as a thin wrapper, since other code may still call it. questionCycle gets a form argument defaulting to 12, so the speed registrations stay unchanged. The "start afresh" reopen inside the loop must use the same form, or a volume run would quietly switch to speed after an unanswerable question. The skip message becomes generic.

Retry is the new measurement, because on the volume screen it redraws the figure. I plan to add part 5. It clicks a pad key (Command4(7)) so there is something to clear, then settles. After that it times the click on Command14 together with paintPending, and settles once the timer stops. Putting the key press before m.start() keeps the typing out of the measured span. That matches how the other parts exclude typing. One thing still needs a look: whether Command14 behaves as retry at this point in the cycle and really triggers the redraw. The existing code already clicks Command14 as "retry: the box empty again", which suggests it does. Part 5 falls through to the rest of the loop body like the other parts, so typeAnswer and the check still run afterwards. The "pad" part (2) is not registered for volume, because pad cost does not depend on the unit. I can still use an extended name array so that index 5 maps to "retry".

For the screen benchmarks I add Volume = 3 to ScreenId, with a case in showScreen calling openUnit(3), and register "volume" at both layouts. The Volume entry in warmUp is also needed. Without it, the first volume-screen run would include font and resource loading that the other screens had already paid for.

For the generator I include the volume generator header and write volumeQuestions. It calls kap::volumeQuestion(rng, rng.draw(0, 3)) with a RealRandom and reports items processed. I register it as "generator/volume/random" in nanoseconds, following the speed generator benchmarks. I am assuming draw(0, 3) covers the generator's mode range and that its bounds are inclusive. Both still need to be checked against the header, or some solid kinds may never be exercised, or an invalid mode may be passed.

For validation, each new benchmark name should appear in the list output and run without the "unit does not open" skip. The unanswerable counter should stay low on volume, which confirms that typeAnswer can enter volume answers with matchesThousandthsText. The retry timings should be clearly above the plain pad-press cost, which shows the redraw is actually being measured.